When a question dialog is open, the window behind it, such as the profile window, is disabled. The window manager can still resize it while the dialog is up, and the robot does this the same way the X11 display does. Today, once the question is answered or cancelled, that window is left drawn at its old size instead of being redrawn to fit the new one. The wanted outcome is that a window resized under an open question is drawn once more, at its new size, as soon as the question closes, so the user never sees a stale, wrongly sized picture.

Right now deferWindowEvent returns early whenever paintDispatch is set or the window's ContentsFrozen flag is on, whatever the event type. A window is probably frozen while a modal dialog has it disabled, and in that state it paints from its saved copy. Ignoring Expose then is correct, because the copy covers it. Ignoring Resize is not. The frame's size really changes, but the Resize the program should get is dropped and never sent later. When the dialog closes, nothing tells the program the window is now bigger, so the drawing stays at the old dimensions.

The narrowest fix is to make the frozen check apply only to Expose, so a Resize still gets through (subject to the other checks) and is owed when the dialog ends. I prefer this to lifting the freeze check entirely, since that would start posting Expose events for a window that is meant to paint from its copy. It is also simpler than adding a separate "resized while frozen" record to replay on thaw, because the existing deferral path already delivers the event once the current-window and visibility conditions allow. The droppedExpose rule for an Expose coming in while a Resize is current stays as it is. I still need to confirm that the deferred Resize is really dispatched after the modal closes and is not discarded when the freeze lifts. I also need to confirm that one Resize produces exactly one extra drawing and not a burst of them.

The test opens "Transfer Synthetic to Data" to bring up the floating-point question. It checks that the profile window is drawn at its current size, records ProfileDrawings, then grows the frame by 100 by 60 with SetWindowPos. After cancelling, it expects the dialog gone, exactly one more profile drawing, and the window drawn at its new size. It saves a screenshot, shrinks the frame back so it stays clear of the main menu bar, and checks that both scripted steps ran. The test needs shell/window_views.h for the window helpers.